The shared test helpers (scripted dialogs, temporary folders, failing files, byte read/write and similar) live in a namespace called `testing` nested inside `tobrel`. Inside `tobrel`, that name hides googletest's own `::testing`, so test code has to write `::testing::Test` in full and an unqualified `testing::` is easy to misread. Test files also lean on headers to supply `std::filesystem` and the `fs` alias. The helpers should have a name that cannot clash, and each test file should state what it uses.

Right now every test file brings in the helpers with `using testing::ScriptedDialogs`, `using testing::TempFolder` and so on. Some also name helpers in place, such as `testing::DialogEvent`, `testing::BrowseRequest`, `testing::makeSymlink`, `testing::isPrivate` and `testing::StoreFixture`. Because these lines sit inside `namespace tobrel`, `testing` resolves to the project's own namespace and not to googletest's. The fixtures therefore have to spell out `::testing::Test`, and one missing leading colon produces a confusing lookup error. The Qt window test does not use googletest at all, but it still carries the same ambiguous name. I will rename the helper namespace to `support`, which matches the `support/` include directory. Adding a leading `::` everywhere would also work, but it leaves a trap for every new test, so I prefer the rename.

Every qualified use has to change along with the `using` lines, including the lambda parameter type in `eachOperationClearsItsOptionWhereItsEndingSays` and the `shown()` helper in the window fixture. Several gtest files use `fs::path` without defining the alias themselves, so they probably got it from a support header that may stop providing it. Each of those files will include `<filesystem>` and declare `namespace fs = std::filesystem;` itself. The window test already has the alias, so it only needs the include. Nothing about runtime behaviour changes. The check is that every test target still compiles and passes unchanged, and that no remaining `testing::` refers to the project helpers.